When a film shot at a lower frame rate is put on a disc that plays at a higher one, some pictures are simply shown twice. The bit plan treats these repeats like any other P picture. Because a repeat costs almost nothing, the plan reads it as a sign that the scene is calmer than planned and shifts the steps of the pictures after it. The repeats are also coded at the ordinary step, which misses a cheap chance to improve the picture that later pictures are predicted from. Repeated pictures should be coded finer, and they should not sway the plan's judgement of the scene.

Today `PictureStep` compares the latest P pictures with what the GOP was planned for. It does this through `RecentOther`, which averages bits × step over the last few entries of `others_`. Every coded P picture goes into `others_` through `pending_` and `PictureCoded`, with no marker to tell a repeat apart. A picture that only repeats the one before costs a small fraction of a normal one at the same step. So whenever a repeat is among the recent pictures, the average falls, the plan decides the scene got easier, and the following pictures come out at a different step than the scene calls for. That is the bug to fix. The other half is a gain to take: a repeat is cheap, and coding it finer refines the reference for the pictures that follow.

The scene-cut detector already notices frame-rate repeats so that it does not call them cuts. I will have it report that it saw one. The writer will then pass that flag into `PictureStep(index, cut, repeat)`, with the new argument defaulting to false so that other callers keep their behaviour. Inside the plan, both `Pending` and `Coded` gain a `repeat` field so the flag follows the picture until the encoder hands it out.

`RecentOther` will walk backwards and skip repeats until it has counted `recent` real pictures. The `!others_.empty()` guard on the judging branch becomes `RecentOther(2) > 0`. Otherwise a GOP whose only P picture so far is a repeat would be judged against an average of zero. This matters in practice: the test puts a repeat right after the I picture, at index 1. `ObservedComplexity` currently calls `RecentOther(others_.size())` to average every P picture of the GOP. Once `RecentOther` skips repeats, that call would quietly leave them out of the GOP's observed cost. I will therefore write the full average there directly, keeping repeats in, since they are part of what the GOP really took.

For coding the repeat finer, I considered recording the repeat at the finer step it is actually coded at. But bits × that step would make a repeat look even cheaper in `ObservedComplexity`. I prefer to record the GOP's step in `pending_` and only then scale the returned step by `kRepeatStep`. Half seems reasonable: a two-pass encoder tends to give such pictures a finer step on its own. The result is clamped from below at `s_.finestStep`. The scaling applies only for `index > 0`, so the I picture's step is never touched. If the step is already at the finest, the repeat simply stays there.

Cuts are unaffected. Cut handling runs before the repeat scaling, and the detector clears its repeat flag on every new picture, so a picture is never both a cut and a repeat.

The test should encode a steady scene in which every sixth picture is a repeat, including one directly after every other I picture. The total should still land within a few percent of the share. In every settled GOP except the last, each non-repeat picture should keep the GOP's step exactly, and each repeat should sit at exactly half of it. That shows the cheap repeats neither shift the plan nor drift the steps of the pictures around them.